Find Orphans is slow on large folders that the library already mostly covers, especially on disks that seek for every file. Today every file whose extension matches is opened and its contents checked to see whether it holds a picture, even when the library already knows it and it can never be an orphan. The search should open only files the library does not know, so that a mostly-known tree is searched about as fast as it can be listed. This must also hold when the folder is reached through a link.

Right now `ZPOrphanFinder::walk` does two things on the worker thread. It lists the files whose extension is in the wanted types, and it calls `orphanHoldsImage` on each one. That function opens the file as a `RegularFile`, peeks for HEIF, checks the chunks and asks a `QImageReader`. Only after the walk, back on the main thread, does `orphansFound` drop what the library knows, using `unknownTo`. So every file the library already references gets opened and read. On a seeking disk that costs far more than the directory listing itself.

I'll make the walk list by name only, then move the content check into a separate step. That step, `holdingPictures`, runs on the worker again. `findOrphansCore` becomes three hops. First it walks on a worker. Then, on the main thread, it gets the library and filters with `unknownTo`, because the library is used on the main thread. Finally it checks content on a worker and returns to main. If the window is gone or the search was cancelled before the filter, I end the sheet and stop. The library can learn files while the content check runs, so `orphansFound` still calls `unknownTo` on the pictures it receives. I'll rename its parameter to `pictures` and update the header comments. `unknownTo` now runs twice, so I'll also have it split each name from its path once instead of at every sort comparison.

Tests that use `walk` alone as "the search" have to chain all three steps, with an empty library. A new test should check that files the library knows are never opened, including when the folder is searched through a link where files match by identity. A known empty file makes a good case for that. The test also needs to confirm that unknown non-pictures are still rejected.